Keyboard shortcuts for file browsing live in two places. The core state handles Ctrl+A, Ctrl+Z, Ctrl+T, Ctrl+Down, Tab, Enter, Space and Escape in its own switch, while the same actions also exist as commands with menu entries. The two can disagree: a key may work when the matching menu entry is disabled, or the reverse. Every such key should reach the same command the menu uses, follow that command's enabled state, and leave text fields and modal questions alone. Tests should prove that each of these keys triggers its command exactly once.

Today `AppState::handleKey` decides most browser keys itself. Under Ctrl it selects all on A, undoes on Z, opens the selection on Down, opens a new tab on T and closes a tab on W. Without modifiers it switches sides on Tab or Backtab when two panes are shown, opens the selection on Return or Enter, runs `quickLook` on Space if there is one, and clears a selection on Escape. The window's key monitor just forwards every press to `m_app->keyDown`. The command registry defines the same actions for the menus with its own enabled rules. So the key path and the menu path are parallel code that can drift apart. Switching sides with a single pane is one case: the key refuses, and the menu entry has to be kept in line by hand.

The cause is that the core layer has no access to the commands, because they belong to the UI. The clean fix is to make the monitor ask the registry first. Each press becomes a key sequence and the registry looks up a command for it. If a command is found, its enabled state decides whether the press is taken. Only when no command matches does the press fall back to the core. Two normalisations are needed for this to work. Ctrl+Shift+period often arrives as Greater or Colon, and Shift+Backtab has to be matched as Tab. I considered teaching the core about commands instead, but that drags UI types into it. Duplicating the enabled checks in the core would just keep the drift I want to remove.

After that, most of the switch in `handleKey` can go. Ctrl+W stays in the core because it needs the special rule that a single tab is left to the window, which then closes. Stepping with arrows and type-to-select also stay there. The conditions that used to live in the switch must now come from the commands' enabled state. Open must be disabled without a selection, otherSide without dual pane, preview without `quickLook`, and clear selection without a selection. Because enabled state is computed in `Commands::update`, a test that fills `quickLook` later has to call update before pressing Space.

Focus and modality need care. The hidden-files toggle is taken whatever has the focus, even a text field, but while a modal question is up it is swallowed and does nothing. For every other command, the key goes back to the window when a modal is open, a text field has focus, the main window is not active, or the command is disabled. That way a text field keeps Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A.

The key tests that call `AppState::keyDown` directly no longer describe the real path. These are the hidden-files and modal test, the active-pane test and the open-and-preview test. They belong with the window-level key tests and should drive the monitor instead. The hidden-files test reads the saved default, so that test file needs `Defaults`. It should also reset showHidden first, since an earlier test in the same program may have left it on.

The tests should pin down the following. Backtab returns to the left side. With one pane, both the Tab key and the otherSide action are inactive. Escape is taken only while something is selected. Enter, keypad Enter and Ctrl+Down each open the selection once. Space is refused until a preview exists. Most important is a sweep over every action and every key the monitor serves. For each one, the test restores dual pane, the left side, a selection and an undo entry so the action is enabled. It then presses the key in the window and expects exactly one trigger. Between presses it waits for jobs to finish and goes back to the starting folder.